The du, ncdu and treemap modes ignore `--under`. Their trees always start at the deepest directory that holds every row, and they pay no mind to which rows the selections let through. They should start at the `--under` top and total only the selected rows. When the selections leave nothing, they should say so instead of printing an empty total.

Today `set_up_mode` hands each tree writer only `options.versions`. The du, ncdu and treemap writers, and `start_tree` behind them, have no way to learn the `--under` top or that some rows are unselected. I'll bundle the versions choice and the top path into one `TreeScope`, built once from `options.versions` and `options.selection.under`. The path is left empty when `has_under` is false, which keeps the current deepest-common-directory root. Passing one value instead of another loose parameter keeps the three factories, their constructors and `start_tree` in step.

Du now sets the third `ModeSetup` field to true, like ncdu and treemap already do. I still need to check what that field controls; probably it makes du receive unselected rows too, flagged, so their directories can still be built. The tree then counts only rows marked `selected`. If nothing at or below the root counts, `TreeWriter` should fail with "no rows selected: nothing to total". The fuzzer's `Feeder` and options decoding need the new scope, including an `/a` top. Tests should pin that each mode totals only the `--under` subtree, skips unselected rows, and gives that message when every row is filtered out.